The store property page reads the store's XML directly. It knows child element names like "store_size", "free_space" and "primary", and it knows the "__id__" attribute. The other store and container dialogs do the same. So the UI depends on how the engine lays out its store document, and any change to that layout means editing widget code in several places. I want these dialogs to get store and container details as ready-made values from the client layer. What the page shows, which buttons it enables, and which ids it sends for set-primary and delete must stay exactly as they are today.

Today `CStoreTab` works directly on the raw store document. The `containers_of` helper collects the `container` children of `copy_.root()` as node pointers. `init_page` fills the four edit fields from the name, store size, free space, undersize and creation date. It gets the text fields through `xml_nodes::child_text` and the figures through a local `number` helper. `fill_container_list` and `update_buttons` look up "primary" as the string "yes", and the page also looks up "path", "container_size", "created_on" and "name". The two action handlers also read the store's "store_id" element and each container's "__id__" attribute. None of that is UI knowledge, and it is repeated across the page.

The client layer already handles requests like `set_as_primary_container` and `delete_container`. So I will have it describe the store too: a `DataMan::store_view(copy_)` that returns a `StoreView` with typed fields and a vector of `ContainerView`s. Each `ContainerView` carries a bool `primary`, an `id`, `name`, `path`, `container_size` and `created_on`. I could keep the `xml_nodes` calls and just wrap the field names in local constants, but that still leaves the schema spread across dialogs. The container page, the container dialog and the coffer tree dialog are being moved the same way, and the store view type serves the first two. Then this file no longer needs `core/xml_nodes.h`.

`containers_of` becomes a thin wrapper that returns `store_view(store).containers` and takes a `const xml&`. I keep it so the call sites read the same. Each call builds the whole view again. That costs little next to a list refresh, and it avoids a cache that could go stale after `reload()`. In `on_set_as_primary` and `on_delete` I get the store id from a second `store_view` call. That is fine because `copy_` does not change between the two reads. In `on_delete` I bind `c` by reference into the local vector. That vector lives for the whole function, so the reference stays valid through the message box.

The edge cases are all about keeping behaviour. The view must list containers in document order, because rows map to containers by position in `update_buttons` and both action handlers. `primary` must be true only where the old code saw exactly "yes". Missing numbers should come out as zero and missing text as empty, as the old helpers probably returned. Otherwise `store_free_text` and `mb_text` would show different output for half-filled stores. The early return in `on_set_as_primary` when `store_id` or `container_id` is empty has to keep working. So a container without an `__id__` attribute must give an empty `id`, not some made-up value.

Other things need a look as well. `container_label` now gets a `ContainerView`, so its signature has to change wherever it is defined. The local `number` helper may be left with no callers here. I need to check whether anything else in the file still uses it before I drop it. `store_view` has to read the same element names the old code did, including the creation dates that `date_text` formats.

A test should load a store document with several containers. One of them should be marked primary, one should have no name or path, and one should have no `__id__`. The test then checks that the view returns them in order with the right flags, ids, sizes and dates, and that absent fields come back zero or empty. At the page level, the primary marker column, the enabled state of the set-primary and delete buttons, and the ids passed to the client requests should match what the raw reads produced before.